When a crash happens at a wild instruction address, unwinding the backtrace while the crash dump is being written can fault again inside the signal handler. The process then just ends, and the dump is left cut off after its backtrace heading. The report that normally follows the dump is never produced either. Such a crash should still leave a complete dump, with the backtrace marked as not available, and should still go on to produce the report.

Right now OnFault claims handling with gHandling and records the handling thread. If that same thread faults a second time, the early branch calls QuietEnd with the first signal. WriteCrashDump writes its other sections, then a "[backtrace]" heading, flushes, and calls backtrace and backtrace_symbols_fd. If the faulting PC or stack is garbage, the unwinder can fault. That nested fault ends the process in QuietEnd, so Report(facts) never runs and the dump stops at the heading.

My plan is to recover instead of ending. Before writing the dump I take a sigsetjmp checkpoint with savemask set to 1, so that jumping back restores the signal mask that was in force when the checkpoint was taken. I arm a flag, and in the same-thread branch of OnFault I exchange the flag to false and siglongjmp back. On return I write the dump again without the backtrace. WriteCrashDump already unlinks the file and recreates it with O_EXCL, so the second pass replaces the partial file cleanly. The backtrace is written last, so everything before it is intact on the retry, and I mark the section "(not available)". Simply skipping the backtrace every time would lose it in the ordinary case, so I don't do that.

Because the flag is cleared with exchange, a third fault during the retry finds it unarmed and falls through to QuietEnd, so there is no loop. Faults from other threads never touch the flag. The flag is cleared after the dump, so faults later in Report keep today's behaviour. The header needs the new defaulted parameter.

A test should force a fault during the backtrace and check three things: the dump ends with "(not available)", the report still runs, and a normal crash still gets its backtrace.